With the FraSiden title effect, the sliding rows should finish one logical pixel to the right of where the title image places them, but today they land exactly on the title. The effect should be corrected so its final frame shows this offset. The other effects should still end on the exact title.

The revealsTitle test runs each effect to completion and then requires the canvas to equal the title for every kind. Its noise image fills every pixel, at every scale, with an opaque random colour. Once the sliding effect leaves its rows one logical pixel to the right, two things break. A straight comparison fails for FraSiden. And a fully filled title cannot stand in for the real artwork, whose top row and left column are blank. The effect's row handling probably assumes those margins, so the test image should have them too.

The fix makes noise leave transparent every pixel where x or y is below scale. For FraSiden only, the expected image is built by filling a copy of the title with transparent and painting the title at an x offset of scale. This moves it exactly one logical pixel right and clips its last column, which is what the canvas should then hold. Painting opaque source pixels onto a transparent premultiplied image reproduces them exactly, and the blank margin stays transparent. The test should pin down that FraSiden ends on this shifted image at each scale, while the other kinds still compare equal to the title.